The WebAssembly build uses a libc++ older than 20, which has no floating-point std::to_chars. Because of that, the fixed-point formatter does not compile there. Large or non-finite values still need exact fixed-notation output on that target, so it can build and print correctly.

FormatFixed has a fast path for values where magnitude * scale stays below 2^52 units of the last decimal. That path uses an fma-based exact product. Anything else, including NaN (the negated comparison catches it), goes to std::to_chars with chars_format::fixed and the requested decimals, into a 400-byte window. libc++ before 20 lacks the floating-point overloads, so that one call breaks the build for wasm. The obvious alternative is to write my own wide-value path, but that duplicates real work. The C library's printf with "%.*f" is also exact, takes decimals as the precision, and returns the character count. I can add that count to out to keep the same "return end pointer" contract.

I guard the fallback on _LIBCPP_VERSION without __cpp_lib_to_chars, so every other library keeps to_chars. Two things need care: snprintf writes a terminating NUL, which has to fit in the 400 bytes, and it formats NaN and infinity in its own way. The parser gets the matching guard around from_chars and relies on strtod there. A test should check that huge values, exact halves beyond 2^52, and NaN and infinity give the same text on both builds.